When a library is converted, any sample that cannot be converted (a drum-kit or keygroup sample that can't be copied, or a loop that can't be written) is skipped without a word. The run still ends with "FINISHED" and "All Done!", so the user thinks everything came across. Also, if the chosen output folder lies inside the library, the run can pick up its own earlier output as source material. After a run, the user should see one clear list of everything that was not converted, and nothing already in the output folder should be treated as input.

Right now ConvertLibrary runs the drum, loop and keygroup stages and only listens for whether a stage ended the run. Failures inside a stage are not recorded. CopyLoop returns nothing and throws away the result of CopyFileNoReplace. On the drum side, CopyReferencedSample's result goes straight into a layer. So a sample that fails simply drops out, and the closing "****FINISHED****" hides the loss. Separately, nothing stops the library scan or FindWavFiles from walking into outputRoot when it sits under LibraryPath.

I'll create one PassedOverList in ConvertLibrary and hand it by reference to RunDrumStage, RunLoopStage and RunKeygroupStage. Each stage adds entries where it already knows a copy failed. At the end, a small helper prints a "****Not converted****" row and one log line per entry, just before FINISHED. I prefer this to logging the failure inline in each stage, because in a long per-file log an inline line is easy to miss. A single account at the end is what the user actually reads. If the list is empty, the header is skipped, so a clean run looks the same as it does now.

Edge cases. For loops, a destination that already exists from an earlier run is not a failure: CopyFileNoReplace refuses it, but the file is there, so that must count as AlreadyThere, not Failed. When a tempo tag is refused, the loop falls back to a plain copy, and that copy's own result decides the outcome. A tagged write that fails counts as Failed. For outputRoot, I'll call DropWhatLiesInside on the library model once the folder is known to be writable, and pass outputRoot into FindWavFiles so the loop walk skips it too. The drum header, its benchmark call and the keygroup signature all need the extra parameter. Tests should check that the header and one line per passed-over sample appear before FINISHED, that no header appears when nothing failed, and that an output folder nested in the library is not reconverted.